When a stream deck is started, its row and the active-deck panel already show it as playing, though no audio has arrived yet. The listener cannot tell a stream still connecting from one that plays. The deck should say it is connecting until it is heard, and the user should be told.

Today the deck status only reflects the deck's own state, so a playing stream that is still waiting on its server looks just like one that is audible. The stream handler can now count frames the render thread actually takes and hold an awaiting-audio flag. Something on the interface thread has to watch those counters over time, decide when a playing stream has gone unheard, and flip the flag. MainFrame already has a pattern for this: PresenterEar and PluginFaultCollector are owned as unique_ptr members and polled from the position timer. So I add a forward-declared StreamDeckWatch and a member for it next to plugin_faults_. It is built with the mixer and callbacks that announce text and refresh the deck panels.

A watch polled on the existing timer keeps all the decisions on one thread, without new timers or render-thread callbacks. Recorded decks still need to show the record mark next to "Connecting". I need to check the member's position relative to the mixer so teardown order is sound, because the watch holds a mixer reference. A test should pin down that a stream with no frames heard is reported as connecting, and that the mark clears once frames arrive.